Grid columns across the app use fixed pixel widths drawn for a small font. With a wider font, names, titles and values get cut off. In the citizen list, long surnames past the first rows are hidden too. Each column should be wide enough for its content in the font actually used.

Today CalendarScreens::fitColumns has its own loop. It takes the designed width or the header title plus 18, then widens to the longest of the first 60 rows plus 12. Elsewhere, fixed numbers like 41, 60 and 160 are passed straight to setColumnWidth. The search results apply a per-position widthFactor on top of a natural width. None of this accounts for a font wider than the one the designs assumed.

I'll put one helper in the form namespace next to button(). scaledWidth multiplies a designed width by the ratio of this font's average Greek-capital advance to 7 pixels, and never lets that ratio drop below 1. fitColumns then takes the largest of the scaled width, the title and the sampled rows. It also accepts an optional sample string per column, because a surname-ordered list can keep its longest values beyond the sampled rows. The calendar, citizen page, person editor, citizen list and search results all move onto it. The search results drop widthFactor. A test should pin that a font narrower than 7 px per capital leaves widths unchanged, that a column is never narrower than its title plus 18, and that a grid with no model does nothing.